Looking up a name's text by number is slow for the many short names a name table holds. Each lookup follows a pointer into the table's text blocks. Short texts should be readable in a single memory access. The table's contract must not change: dense numbering in insertion order, stable text addresses, C-string access that stops at the first NUL, and byte-wise walk order. That should hold for the empty text, for texts with embedded NULs, and for texts just under and just over whatever length limit a short text gets.

Today a table stores every text in NAME_TEXTS, with a 4-byte length prefix and a trailing NUL, and reaches it through a pointer, so each text(n) or name(n) costs an extra dependent load. I want a per-number array of 16-byte entries. A text of up to 15 bytes lives inline, and the last byte holds 15 minus the length, so for a 15-byte text that byte is 0 and serves as its NUL. Longer texts still go to NAME_TEXTS, and their entries hold a pointer and are marked 0xFF in that last byte. The entries sit in doubling blocks that never move, which keeps inline addresses stable too. The large per-table arrays, such as PREDICATE_NAMES' types and arities, probably move onto a chunk allocator for huge pages, and those callers still need checking.

The boundary is where this can go wrong, so the existing test has to cover it. A 15-byte text is inline with tag 0, a 16-byte text goes out of line, and the empty text is inline with tag 15. The embedded-NUL text and the 100000-byte text must keep working. For every inserted name the test should check that re-insertion returns its number with false, that text(n) matches exactly, and that name(n) compares equal as a C string. It should also pin the full walk order, with the empty text first and the 15-byte and 16-byte texts placed correctly.